When the library is watched by polling, for example when inotify is off or fails, the poller walks the library without the rules the main scan uses for folders that appear under more than one name, or for a FUSE view that presents the library inside itself. Such a view can lead the walk back into the library again and again, and one folder reached under two names shows up twice. Polling should see the same tree the scanner sees, with each folder once and no view of the library entered.

Today treeOf calls walkLibrary with only the ops and the root. The result is every entry of every visible folder, paired with its stamp, and pollOnce compares that against lastTree_ to decide whether to call markChanged. Nothing in this walk asks FolderViews whether a folder leads back into the library or is a second name of another folder. A bind mount or a FUSE view of the library inside itself is therefore walked as if it were ordinary content. At best that doubles the tree. At worst it recurses into the view again and again. Either way the polling tree no longer matches what the scanner reports.

My fix is to give treeOf a FolderViews pointer and pass it on, as views_, to walkLibrary together with ListingDetail::stamps and a null argument in the slot I do not need. That reuses the same de-duplication and view checks, leadsBackIn and keepOnce, and avoids a second copy of that logic in the watcher. All three callers need it: the constructor's initial snapshot, fallBackToPolling, and pollOnce. Otherwise the first comparison runs between trees built under different rules, and it would report a change that never happened. keepOnce now prefers names below fewer mounts of a drive sub-folder, so the watcher agrees with the scan on which name survives.

The choice of name has to be stable between polls. If it were not, a tree could differ from the last one with nothing on disk changed. A test should poll a library that holds a bind mount of one of its own folders and assert that no change is reported across repeated polls. It should also check that a real file change under the kept name is still detected.